Starting a download of several files from one selection pops up a separate blocking message box as each file finishes, and those boxes stop the list from updating. The user wants one summary box per selection, shown without holding anything up. That box must still appear when a file from the selection is removed from the list before it ends.

Selections are now grouped by folder plus name in a report tracker on AppState, and the progress monitor asks that tracker whether an ended task belongs to a group. The last member to end produces the group's summary, which is shown through the non-blocking message call. drop_download_row still erases a row from task_handles and task_queue without telling the tracker. If a user drops a row from a group, that member never reaches the tick's ended path, so the group probably waits forever and its summary is never shown.

Before erasing the row, I look up its DownloadRecord by the row index and build the same folder + "/" + name key from it. I have the tracker forget that key, and if that leaves the group complete, I queue its report with show_message_later, the same as the monitor does. The row index has to be checked against downloads.size() as well, because the early return only guards task_handles. A test should drop every member but one and check that the summary still appears. Dropping a row that is in no group must show nothing.